In the lot history subreport, two things print badly. When a lot's history runs on to the next page, it continues there without its own column headings, so the rows appear to sit under the lots' headings. Also, a long user name in the user column is squeezed into its 19.3 mm box until it is too small to read. Names can be up to 30 characters. The history should carry its own headings onto each new page. A user name should always be printed whole and stay readable: condensed only a little, and continued on further lines when it is longer.

In buildHistory the subreport does not set repeatTitle, so its title band, which holds the column headings and the 6.1 mm rule, is probably printed only once. A history that breaks across pages then continues under whatever headings the parent prints. Setting c->repeatTitle = true should fix this, provided the subreport honours that flag on page breaks. I still need to check that.

The USUARIO field uses Overflow::Condense. That keeps the name whole, but at 6 pt a 30-character name can shrink to an unreadable size. Overflow::Cut is not acceptable either, because a user name is a code and a cut name reads as a different user. The new Overflow::Wrap mode fits this column: it condenses down to kWrapMinScale, and beyond that it prints at full size, broken at any character over as many lines as needed, and the band grows to match. The detail band already has dynamicHeight, so the extra lines push the next row down. The Memo for the sector already grows the band in the same way. The WrappedCode cases should pin down several things: a name that fits stays at its size; a slightly long name is condensed on one line; longer names take two or three lines, each a line height apart; and the next row starts below the name's last line.